The "关于软件及帮助" dialog shows only the program name, version and a fixed text. It should also show which book is open, where the settings file lives, the main keys of the voucher page and where to find the user's guide (README.md). Users currently have nowhere in the program to look this up.

Right now aboutExecute builds the message inline from aboutInfo(): the name, a space, the version, a newline, then info.text. It passes that to prompter().info. There is no way to get at the text without popping the dialog. So I'll move the text into its own method on MainController, aboutText(), and have aboutExecute just show it. That gives the test one clear thing to look at. The text keeps the name/version line and info.text, then adds the book line. That line has three cases. When no book is open it says so. A server book, which has an empty bookpath, shows bookname plus servername. Otherwise it shows bookpath. After that come settings().path(), a short list of voucher-page keys, and a pointer to README.md.

The existing ShellLogin test that triggers "about" should also check the new lines. It should find "当前账簿：" followed by the test's book path, "设置文件：" followed by the shell's settings path, and the README.md mention. The book check prints the whole text on failure so a mismatch is easy to read. In that test the book is opened from a local path, so only the bookpath branch is covered there. The no-book and server branches probably deserve their own cases later.